The command-line verbs write their results and messages straight to the process's standard output and standard error. This makes it impossible to capture or check what a verb prints without running the whole program. We want every verb's printed result and error text to go to streams supplied by the caller. The program still passes its own stdout and stderr, and the text and exit codes stay as they are.

Right now the compare verb's executeAlone prints its JSON or terminal comparison, and the JSON error object, to std::cout. The shared helpers work the same way: report and selectionMissing use std::cout and std::cerr directly. Because of this, a test can only see the output by redirecting the global streams. I am adding a small Streams pair of ostream references, out for results and err for everything else. It travels as a field of Runtime for execute, and as a const Streams& parameter for executeAlone, error, report and selectionMissing. I am choosing explicit references over swapping std::cout's rdbuf because they keep each call self-contained and make the intent visible. The program's entry point still needs checking so that it builds Streams from std::cout and std::cerr.

Every verb has to be updated together, because the base signatures are changing. In compare, the exit codes 0, 1 and 2 stay as they are. The prompter message on a CompareError is also kept. Files then need only <ostream> instead of <iostream>. A test should pass string streams and check that the JSON and text results land in out, and that the exit code is unchanged.